The export command re-implements how each view builds its PDF and CSV. That includes repeating the "fill in budget data" message logic for the year-to-date graphs and pies. The command can drift from what the pages do. Each exportable view should own its export writing, and both formats should give the same messages as the page.

Today the export command keeps a table of `std::function` lambdas. For each view, one lambda returns a `report::Document` and, for all but annual-budget, another returns a `CsvWriter`, and the command then calls `writePdf` or `writeTo`. The ytd-graphs and pies CSV lambdas re-run `PrepareYearToDateGraph`/`PrepareYearToDatePies` and call their own `sayMissing` helper. The Prepare*Document functions already emit the same message inside the views. That duplication is the problem, and it also makes the command include figure headers it should not need.

I will give each view header plain writer functions, one for PDF and one for CSV. Each takes data, prompter, file and error, so the table becomes function pointers. In the pies and graph sources, a local helper computes the figures and prompts once, and both the document path and the CSV path use it. I prefer this to keeping lambdas that call the helpers, because the view stays the single owner of the message. The income pie ignores the prompter. The pies header still needs `Prompter` in scope, which it probably already has. The ytd-table PDF needs a `ProgramFolder`. I am unsure that the data file's folder always matches `env.folder`, so that needs checking. Tests should check that the pies and graph CSV still emit the budget-data message exactly once, and that a write failure still returns 1 with the error text.